When a dialog closes and a second one opens right after it, such as a confirmation, the new dialog sometimes comes up without the right parent window. It does not sit centred over that window. The window below a closed dialog should become active again straight away so the next dialog is owned by it.

FXBaseDialog::Run builds the form, runs it and calls Finished, and then it returns. Nothing afterwards gives activation back to FResolvedParent. A dialog opened right after this one probably resolves its parent from the active window. That can still be empty or stale at this point, so the follow-up dialog gets no parent, or the wrong one, and is not centred over the main window. I want Run to behave like a closed modal dialog's owner: once Finished has run, if the resolved parent exists and is visible, I call activateWindow on it. If QApplication::activeWindow still isn't that widget, because activation can be asynchronous on some platforms, I also call QApplication::setActiveWindow.

I skip a hidden or null parent, since activating it would be pointless or wrong. While I'm here, the QKeyEvent, QWindow and VFX.IconFont includes look unused in this file and can go. A test should open several dialogs in a row and check that each one's parentWidget is the main window and that it is centred over it.